Where a queue stands (waiting, in progress, failed, running since) and its one-line text are tied to the code that waits on the queue folder. Other report code wants to read a queue's stand without pulling in that folder-waiting machinery. It also needs to know how many jobs failed, not just whether any did.

Today this header declares QueueStand, with add, finished and standText, next to QueueReading and the wait itself. The bodies of add and standText sit in the wait's source, which is why that source includes decimal_text and running_jobs. I want the stand in its own header and source. This header then includes the new header, so QueueReading keeps its stand member and current callers still compile. The job_record.h and cstdint includes here probably only served QueueStand, so they can go, but I should check that nothing else in this header needs them. I am not making a forward declaration instead, because QueueReading holds a stand by value.

With the move, failed becomes a count. So waitForTheQueue has to test failed > 0, and the wait test checks a count of 1. The QueueStand test cases move to a test file of their own. They should keep several cases fixed: two-pass rows are skipped, a left-behind job counts as failed and not as in progress, and aborting and starting count as in progress. They should also keep the exact texts, "3 waiting, 2 running for 00:12:30" and "1 waiting, 1 running" when no job has a start.